The document series store can only append rows to tblSeriiDocumenteFurnizor. Nothing can read the series back, look one up by type and series, tell whether any series exists for a document type, switch which series is active, or advance a series' current number. The numbering work needs all of these. Please add them, each backed by tests. Lookups must match type and series exactly. Changing marks or counters must touch only the intended rows. Current numbers must hold values beyond 32 bits.

Today the store only appends a row, and the one test checks that each field of a DocumentSeriesRow lands in its column with the right SQLite type. A row read back has no identity, so nothing can address it later. I'm giving DocumentSeriesRow an ID that stays 0 until the row is stored. The store then gets operations that return every row in table order and find one series by type and series. It also needs ways to say whether a type has any series, clear the active mark for a type, mark one row active by ID, and set a row's current number by ID.

Lookup by type and series could be written case-insensitively, the way the numbering index and DocumentStore's queries fold case. I'm keeping it exact instead. The series table is configuration, so "A" and "a" are separate rows, and a user editing one must not edit the other. That is why the fixture holds both ("Factura", "A") and ("Factura", "a"). Looking up "a" must give ID 4, and looking up type "factura" must find nothing. Writes work by ID rather than by type and series, so two rows that collide can still be told apart.

The fixture also holds a duplicate: ("Factura", "A") appears at IDs 3 and 5. The lookup has to be deterministic, so it returns the lowest ID, which here is 3. It also holds a Proforma row marked active, which lets me check that clearing the active mark for "Factura" leaves that row alone. Rows start with mixed marks, some "activ" and some empty, so the test can't pass by accident. The current number is 64-bit. Setting 4000000000 checks that it is not cut to 32 bits on the way in or on the way back through the lookup. After the update, only ID 3 may differ from the starting counter of 9.

I'm putting the queries in their own fixture. It builds a company database with CompanySchema::Creaza_Baza_Date_Firma, opens it, and adds the five rows. A small helper reads the FurnizorSerieActiva column in ID order, so each expected state of the marks reads as a single vector. The first test checks that reading all rows returns five in order, that every field of the second row round-trips including its ID, and that the last row has ID 5. It then covers the exact and missing lookups, and checks that hasSeriesOfType is true for "Proforma" and false for "Aviz", a type with no series. The second test runs clearing, marking and setting the counter in sequence. After clearing, and again after marking and setting the counter, it checks the whole column, so any stray write to another row shows up.

The new tests use std::string, std::tuple and std::vector, so their headers must be included. The store implementation and its header also need the new methods, with prepared statements where the store already caches them. I still need to check that every caller building a DocumentSeriesRow with designated initializers keeps compiling now that ID is the first member. Those callers leave ID at its default, and the order of the other members stays the same.